Every dirty mark on a watcher arms its own 1-second deadline timer on the shared scheduler. Next or a callback run then cancels it as soon as it consumes the mark. A watcher that is updated and drained at its full rate therefore creates and cancels one timer per update. Each cancelled timer still costs the scheduler a wake-up. The warning behaviour must stay the same: a mark left unconsumed for a full second is warned about once. What should go is the churn of per-mark timers.

Today MarkDirtyLocked bumps mark_ and stores a fresh Scheduler::Shared().After(kDeadline, …) timer in deadline_. DeadlinePassed(mark) warns only if the watcher is still dirty with that same mark. Next and RunCallback move deadline_ out so that it is cancelled after the lock is released. The cost is one scheduler entry per mark. With the 100 Hz jobs now sharing that scheduler, the wasted wake-ups matter. I don't want to simply keep one timer and drop the rest, because each mark still needs its own full second. A timer set for an older, consumed mark must not fire early on a younger one.

My plan is to keep at most one timer per watcher. I record markMade_ when a mark is made and flag deadlineArmed_ while a timer is pending. When the timer runs and the pending mark is younger than a second, it re-arms with At(markMade_ + kDeadline). Otherwise it warns once, and warnedMark_ prevents repeat warnings for the same mark. Consuming a mark then no longer touches the timer. Re-arming happens from inside the running job, so the old Timer must be detached rather than cancelled. RunCallback needs a way to put back a mark it took, so I'm adding RestoreMarkLocked(mark, made). It keeps the original time instead of starting a new second. The existing "never warned when consumed" test must still pass. A new test should make several marks, each consumed at half a second, and then leave one unconsumed. Exactly one warning should follow, no sooner than a second after that last mark.